Each new wakeup call gets its code from CodigoGenerator, which scans every row of the table to find the highest code in use. Adding many calls in a row therefore gets slower with every call. I want that number to come cheaply while calls are being added. It must still be exactly what a full scan of the rows would give after any mix of inserts, edits (including clearing a code), single deletes, bulk deletes, loads from saved text and emptying the table. The answer must also be correct for whichever field is asked about.

Today CodigoGenerator walks RowAt over RecordCount, reads each integer code with get_if, keeps the maximum starting from 0, and returns one more than that. With a large file and calls added one after another, that is a full scan for every addition. The cure is for the data set to hold on to the highest integer of one field and update it as rows come and go, so that I answer from memory and only rescan when the memory cannot be trusted.

I mean to give TClientDataSet a HighestInteger(field) method that returns an optional value, empty when no row holds an integer in that field. It remembers the field last asked about and the value it found, counting how many rows hold that value. Post tells it about the new row on insert. On edit it tells it about both the old row and the new buffer. Delete and DeleteWhere report each row that goes, and Close forgets everything. When the last row holding the maximum leaves, the value is probably no longer known, and the next question falls back to a scan. Asking about a different field also triggers a scan and moves the memory to that field. I prefer this over sorting or keeping a full multiset of codes: it costs a counter, and the usual pattern is adds followed by questions. Loading replaces all rows, so the load path has to forget or rebuild the value. That still needs a careful look, as does whether CreateDataSet goes through Close. Rows shorter than the field, and codes that are cleared and so hold no integer, must simply be skipped. CodigoGenerator then clamps the answer at 0, as the old scan did by starting at 0.

The test has to pin down that the kept answer always equals a plain scan. I drive a seeded random sequence of operations over several seeds. The codes run from -2 to 9, so duplicates and negatives are common and the highest value is often removed. The operations include edits that clear the code, single deletes, DeleteWhere, reloading an earlier saved text or recreating the table, and index switches. Several changes happen between questions. Now and then I ask about field 3, which holds no integers, so the memory switches fields and must not leak one field's answer into another. I also require that enough questions were asked, so the test really exercises the comparison.